In the student register, a long list shows its first rows and reads the rest on demand. If the server drops the connection meanwhile, Ctrl+End ends the list quietly at the rows already read. The clerk is not told that anything is missing and takes a partial list for the whole one.

When the database is reachable again, going to the end should read the rest of the list. When it is still out of reach, the clerk should be told, for example "A lista não pôde ser lida inteira: mostra só as suas N primeiras linhas.", with a note that the database is not accessible. The list should then hold only the rows it shows. The next search should read anew either way.

Today the test for this case kills the window's own attachment from another connection by deleting its row in mon$attachments, then presses Ctrl+End. It expects the grid to stay shorter than the full list and to hold a prefix of it, with no message. That expectation is the silent truncation I want to remove. A lost connection in the middle of a list is not the end of the list, and saying nothing misleads the clerk.

The behaviour of the on-demand list also changes in a way the test has to follow. After the first rows arrive, the list runs a count, and the grid takes one row for every row of the list, with the unread ones empty, so the scroll bar spans the whole list. That means `g->rowCount()` no longer tells how many rows were read. Every place that meant "rows read" has to use `linhas_da_grade(g).size()`. The first read is captured as `primeiras` that way, and then `QTRY_COMPARE(g->rowCount(), todos.size())` waits for the count, which probably lands after the first paint rather than synchronously.

There are two distinct ways to lose the database, and they need different answers, so I make the test data-driven on a `fora_de_alcance` column. In the first case the attachment is deleted but the server is still there. A reconnect succeeds, so Ctrl+End must read everything: the grid equals `todos`, the current row is the last one, and there are no messages. In the second case I shut the database down with gfix `-shut full -force 0`, so a reconnect cannot work.

In that second case the program must say so. It shows exactly one message, which starts with the "não pôde ser lida inteira" sentence carrying the count of rows shown and mentions "não está acessível". After that the grid is trimmed so that `rowCount()` equals the rows actually read. I cannot predict exactly how many rows the client had buffered before the shutdown, because the fetch may have pulled more than were painted. So the check is a range: at least `primeiras`, fewer than the whole list, and always a prefix of `todos`. The message must use that same number. Afterwards the test brings the database back with gfix `-online` and clears the recorded messages, so the second half runs on a live server.

I considered keeping the placeholders in place and only warning, but a grid that claims 3000 rows while holding a few hundred would keep inviting reads that cannot succeed. Trimming to what was read makes the list honest. Treating the reachable case the same as the unreachable one, with a message and a trim, would also be wrong. The connection can be restored transparently, and the clerk should simply get the full list.

The tail of the test pins down that the failure does not stick. A new search for "aluno 01" starts with a partial read. Ctrl+End then yields exactly `achados`, with `rowCount()` equal to its size and no messages. That proves the list state and the connection are rebuilt for the next query in both variants. Besides the test body, the declaration of the new `_data` slot has to be added to the test class. Other tests that used `rowCount()` as "rows read" need the same adjustment, and the performance harness that times opening the register now has to account for the extra count statement.